The consumables report test still expects the ko-330xs scanner with serial KV33C0001 to be in the simulated fleet. It expects a full report covering device settings, offsets and vertical magnification when no device is given, with --info, or when that device is picked by name. The fleet no longer carries that scanner, so the default run now reports on the VX-905R. The test should match: the default run yields the pad report, and the test's name and coverage should centre on the VX-905R pad report and the bare ko-330xs short report. Otherwise it fails or checks a device that no longer exists.

The table-driven test EachScannerOfTheFleet loads the fleet from consumables_report.json. It runs the report with several argument sets and compares the output to fixed strings. Three rows expect kFullReport: no arguments, plain --info, and "-d ko-330xs:KV33C0001". That string holds the offset section for ADF front, ADF back and flatbed, plus the vertical magnification figures. With the KV33C0001 unit probably gone from the fixture, none of those rows can pass. The bare run falls through to the next scanner, which appears to be the VX-905R, and an explicit selection of the removed serial probably fails or reports nothing.

I delete kFullReport outright rather than keep it unused. Nothing else in the test refers to it. Keeping it would also suggest the full-report layout is still covered, when no device in the fleet produces it. I drop the --info-only row and the explicit KV33C0001 row, since both only exist to check that device. The no-argument row stays, but it now expects kPadReport, so the default-device choice is still pinned down. The VX-905R rows, with and without --info, and the ko-330xs:BARE0003 row expecting kShortReport stay as they are. I rename the test to ClampedTimerPadAndShortReport because "each scanner of the fleet" no longer describes what it covers. The new name points at the pad report, which I take to be where the clamped power-off timer shows. I still need to check that kPadReport really shows that clamp, and that the name is not claiming more than the string checks.

The kChangeCalls list stays the same, and I leave it alone. I still need to check that the fixture's first device is the VX-905R, so the no-argument expectation is right and not just lucky ordering. I also want to confirm that nothing else in the suite uses the KV33C0001 serial or the full-report layout. If something does, that coverage either moves to another fixture or goes away on purpose.